When two people in a family share a name, restarting the app can reopen the wrong one as person of interest, because only the family and the person's caption are remembered between runs. The right person should come back even when their name is shared.

Today the settings file holds two lines: the family folder and the person-of-interest caption. LoadSettings refuses files with fewer than two lines or an unusable family name. SaveSettings writes both lines atomically. A caption alone cannot tell apart two people of the same name, so on the next start the wrong one can come back. I'll add a person_number field to Settings, defaulting to 0 for "not known", and store it as a third line.

Files that still have only two lines must keep loading, with the number left at 0, so the rule of at least two lines stays. The startup code should trust the remembered number only while that row still carries the caption shown, and fall back to 0 otherwise. That check probably belongs in startup, not here. The SaveSettings comment should say "the lines" rather than "both lines". Tests for ParseSettingsLines should cover a two-line file giving 0, a three-line file giving its number, and probably a third line that is not a number giving 0. They should also check that a save followed by a load returns the same number.